Filling a report re-reads each map row's cell addresses over and over. This happens in set_map, in anchor/block_end, in the field placer, and in row formatting. Parsing an address is not free, so large maps fill slowly. Each row's addresses should be read once per map, and results must not change.

Right now ReportRun::set_map calls first_cell() on every row and calls grows(). grows() reads first_cell() and last_cell() again. After that, anchor() and block_end() re-read the addresses on every call. The Placer reads them for every field that finds a map row, and format_filled_rows calls grows for every map row. Every one of those calls parses the address again. I'll compute first, last and the grows flag once in set_map and store them per row, indexed the same way as map. A cells_of(row) accessor returns the cached entry.

Callers pass rows by reference, and find_zdm returns pointers into map. So cells_of can tell a row of its own map from its address. It checks the pointer against the range of map.data() using std::less<>, since a raw comparison of unrelated pointers isn't well-defined. A row that lives elsewhere gets read fresh. ReportRun::grows stays static for callers that have no run, and I'll have it share one predicate with the cached path so the two can't drift apart. A test should check that cells_of gives the same result as grows/first_cell/last_cell for rows inside map and for copies outside it, including rows with fh_width set.